The driver benchmark only measures walking one large result: through the engine's SQLite and PostgreSQL drivers, and through the raw C APIs. Nothing shows what the connection's new per-connection statement cache costs or saves on the common slot workload, which is many one-row statements through one query object. I want that workload in the benchmark, with the cache on and off, for three patterns: one text repeated, a handful of texts in turn, and every text new, which is the cache's worst case. It should report per-statement wall time, client CPU, and, for PostgreSQL, the backend's CPU. That way the cache's worth, and any regression from it, can be seen on both databases.

Today the file runs the large-walk benchmarks five times each and compares medians in a RatioReporter that prints engine/raw ratios. The connection now exposes SetStatementCacheSize. SQLite shelves reset statements into a cache keyed by text, and prepares with SQLITE_PREPARE_PERSISTENT when the cache size is not 0. PostgreSQL keeps named prepared statements keyed by text plus parameter types. None of this is exercised by a benchmark. The big-result walks would not show it anyway, because their cost is in rows, not in preparing.

I want a parameterised benchmark function registered with BENCHMARK_CAPTURE over alias, text pattern and cache size. Off is 0. On is db::kDefaultStatementCacheSize rather than a literal, so it tracks the default. Each iteration runs 20,000 statements through one query, as a slot would: Close, SetSQL, Open, and read to Eof. Reading every row matters, because a result left open would be cancelled and that is not the path a reply takes. The texts are built before timing so that string formatting stays out of the measurement, except in the distinct case. There I append a comment with the round number, so that repetitions never hit statements cached by an earlier round. Otherwise "distinct" would quietly turn into hits from the second repetition onward. Rotating among eight texts sits well inside a 256-entry cache. Repeat uses the same text, and SetSQL's early return keeps the statement on the query, so the cache itself barely matters there. That case is the baseline.

Round-trip times on a shared machine only get noisier upward, so for these I compare the fastest repetition rather than the median. That is a custom "min" statistic via ComputeStatistics, which the reporter collects alongside the existing medians. Client CPU still uses the median CPU time. For PostgreSQL the interesting cost is also on the server: parsing and planning happen in the backend. So I ask for pg_backend_pid() once and read utime plus stime from that pid's /proc stat before and after each iteration. I parse after the last ')' because the command name can contain spaces. The fields count from 3 at that point, so fields 14 and 15 are the tick counts, and sysconf(_SC_CLK_TCK) converts them to microseconds. The total is divided per statement into a server_cpu_us counter. This only works when the server runs on the same host, which is the case for the test fixture. If the file is unreadable, the function returns 0 rather than failing.

The user is the PG role for PostgreSQL and "bench" for SQLite. Cache size is set before Open. The interface says the size survives reopening anyway, and setting it first keeps the pg_backend_pid query under the same policy. The reporter then loops over both databases and the three patterns. It looks up the On and Off mins and skips a pair if either is missing, as when a filter excludes one, or if Off is not positive. For each pair it prints one line of wall and client CPU per statement, with server CPU added when both counters exist.

Other needs: headers for unistd, algorithm, fstream, sstream and vector. The new maps in the reporter. A header comment describing the small-statement runs.

As a check, the run should fail loudly if the row count is not exactly one per statement. Every text here returns one row, so a miscount means the query loop misbehaved, and SkipWithError catches it instead of reporting a bogus speedup.